The preview frame works out its margins by reading the stored margin settings while it draws. Drawing should not read the settings file. It should use the margins from which the printable area was last worked out. The preview tests must keep setting up margins the way the drawing code now gets them.

At present previewFrameFor uses a margin lambda that calls readSettingNumber on state.settings for each margin key. It divides the result by 100 and passes it through fix before scaling it to the preview. So every repaint reads the settings, and the frame can disagree with the computed page if the file changes in between. I am switching it to read state.page.margins, which already holds points. It keeps the fix and the nearest scaling, so the pixel results should match. The paper code is also moving away from taking the whole AppState, in the same direction.

In this test file, setMargins currently writes the four texts into s.settings. Once that happens, the preview no longer sees them. I am keeping the helper's signature and its text arguments, so existing call sites do not change. Instead it will fill s.page.margins with settingValue(text) / 100.0 in the order top, left, right, bottom. I need to check that this order matches the Margins field order. The tests should pin down that the frame's edges follow page.margins. Whether anything else still relies on the written settings needs a look.